The headless `quarrow-cli schedule` command runs the scheduler's minute tick and auto-saves, but it cannot actually download anything. Every due Project is refused with "cannot start: the download engine is not available yet", so a Project scheduled for once keeps its schedule and is retried on every tick. Due Projects should be downloaded the same way `start` downloads them. Their results and statistics should be saved. Work still running at shutdown should be stopped cleanly.

Right now RunSchedule gives TScheduler a StartScheduledProject hook. That hook prints the refusal to stderr and returns false, so the scheduler treats every start as failed. A once-only Project therefore stays due, and the existing test even checks for at least two refusals. The engine now exists, and the `start` command already has a way to host it. I want the scheduler to use that same path rather than growing a second one. So I'll build an EngineHost from the ProgramSession, sized by Params.HTTPCount from the settings, and pass the scheduler a lambda that calls host.Start(p). The auto-save callback stays as it is. The old stub and its message go away. The host has to be created after session.Start(), because the session's tree and settings need to be loaded before the engine reads them. On shutdown I stop the timer first so no new starts arrive. Then I call host.engine().StopAll() before the final SaveChanges, so downloads that are cut off leave consistent state that gets written to disk.

The test has to change from checking the refusal to checking a real download. I'll serve a page from a local nginx and point the Project's URL at it with Lev=0 and Once=True. Then I wait until the page shows up under the store directory and Kelvane.dat records "S200=1". That shows the fetch ran and that auto-save saved the statistics. Because this depends on network I/O, it needs longer timeouts than the old backup-file check.